The search box in the document chooser accepts text of any length. It takes part of a document number or part of a name, and it should stop at the length the database column can hold, the same as the other filter fields across the app. That way users cannot type a search term that the stored data could never match.

Today DocumentChooser creates Text1 as a plain QLineEdit with no length limit. Other forms are getting their text fields guarded with column lengths from the ColumnLengths header, and this chooser's search field is one of the remaining places without a bound.

This field is different from the others because it matches against two columns, the document number and the document name. I give it the length of the longer one, kDocumentName, and leave a comment saying why. That way a full name still fits and a number cannot be cut short. I use a per-field guardTypedText call rather than a form-wide sweep because the chooser has a single line edit and its limit needs that explicit choice. I also need to check that the document-number column really is no longer than the name column; if it is longer, the limit has to follow it instead. A test should confirm that Text1 rejects input beyond kDocumentName and still accepts a full-length document number.